Hiding a user's registers from a register combo works by editing the combo's SQL text. The current code strips any WHERE clause it finds, splices the excluded keys into the string as literals, and later pulls that clause back out by string matching so the same limit can be applied to a document query. Any kind limit the list already had is lost. The code also depends on "WHERE" and "ORDER" being written in capitals. The hidden keys and the kind should instead be built once as parameterised conditions. That one filter should drive both the register combo and the documents of "every register".

Right now `ListWykluczenia` takes a `KelCombo`, a table and a field. It reads the `WYK<user><table>` parameter and keeps the keys whose letter is 'x' in `AccessListParse`. It then runs the combo's current SQL through `withoutWhere`, which cuts from the first "WHERE" up to "ORDER". It builds "WHERE field NOT IN (1,7) ORDER", either swapping it in for "ORDER" or appending it without the trailing "ORDER". Finally it calls `setSql` and `Refresh`. `SqlWhereExtract` goes the other way. It slices the WHERE…ORDER span out of a combo's SQL, turns "WHERE" into "AND", and replaces the literal "Indrzm" with another expression.

The problem is that the SQL string is the only place the filter lives. Any WHERE the caller wrote is discarded, which is how a kind limit on the register list gets dropped. The keywords must be in capitals. The rewrite of "Indrzm" is a blind textual substitution. The keys are pasted in as text and are never passed as bound values. Making the function idempotent through `withoutWhere` only hides how fragile this is.

My approach is to split the data from the SQL. `ListWykluczenia(table)` will just return the hidden keys as `QList<qint32>`, in map order, so ascending. A new `RegisterFilterBuild(kindField, kind, keyField, hidden)` produces a small struct holding a `where` string and a `QVariantList` of params. It adds "kindField = ?" when the kind is non-empty and "keyField NOT IN (?, ?…)" when keys are hidden, joins the two with " AND ", and pushes the values in the same order. `RegisterComboSet` assembles the combo SQL from a base select, the optional WHERE and an ORDER BY, and passes the params to `setSql(sql, params)`. That assumes the combo accepts bound values, which I need to confirm. It no longer calls `Refresh`, so callers must refresh themselves. A document query can reuse the same `RegisterFilter` with its own field names instead of extracting text from a combo. I considered patching `withoutWhere` to preserve an existing WHERE, but it would still be string surgery on caller SQL.

Edge cases: with no kind and nothing hidden, `where` is empty and the SQL is just "select ORDER BY order", with no WHERE and no params. Items like "4e" or a damaged "x'y" must not become hidden keys, and that depends on `AccessListParse`. Every caller of the old `ListWykluczenia` and `SqlWhereExtract` needs converting. That includes the code filling register combos and the document lists such as the new fapoz query, and each combo conversion must now call `Refresh` explicitly. The header needs the struct, `QVariantList`, and updated comments.

Tests should check the following. `ListWykluczenia` returns an empty list when nothing is stored, and {1, 7} for "7,1,4e,x'y,". The combo SQL reads "… WHERE Indrsp NOT IN (?, ?) ORDER BY nazwa" and still shows only the visible entries. With no filter the SQL has no WHERE. A kind plus hidden keys gives "zmdok.rodzaj = ? AND zmdok.indrzm NOT IN (?, ?)" with params {"O", 1, 7}. The working-state test should expect the placeholder form.